The download-worker tests drive dialogs and the main window by touching their widgets directly as public members: the No/Yes/Update/Cancel buttons, the user combo box, the programme tab control, the message window's panel, and the store's session. That ties every test to each window's internal layout and keeps those widgets public for tests alone. We want the windows to keep their widgets private. The tests should still click the same buttons, pick the same entries and check the same enabled and idle states, and behave exactly as they do today.

Right now the two download-worker tests cast each modal dialog to its concrete class and reach straight into its members. The startup decline does `static_cast<TFMsg&>(d).BitBtnNo->click()`. The update dialog sets `u.ComboBoxUser` and clicks `u.BitBtnUpdate`. The confirmation reads `msg.PanelDialog.text` and clicks `msg.BitBtnYes`. The timer checks `app.main_window().PageControlProg->isEnabled()` and clicks `window.BitBtnCancel` on the progress window. Afterwards the test reads `app.store().session.ui_idle`. All of that only compiles while those widgets are public data members, and the windows are meant to keep their widgets private.

The simplest replacement that needs nothing new from each window is to find widgets by object name. Qt already gives every object `findChild<T*>(name)`, and the other test files are switching to a shared `test::widget<T>(root, name)` helper. That helper comes in through `ui_helpers.h`, so I include it here, along with `<QTabWidget>` for the tab control's type. I considered adding public accessor methods for each button, but that only moves the exposure somewhere else and grows each window's interface for test needs. A name lookup keeps the window's public surface small. Where a window already offers a real API, I use it: the message text comes from `msg.current_panel().text`, and the idle flag comes from `app.session().ui_idle` rather than going through the store.

The names I look up are the old member names: BitBtnNo, BitBtnYes, BitBtnUpdate, BitBtnCancel, ComboBoxUser and PageControlProg. That only works if each widget's objectName matches its former member name. I still need to confirm that for each one, especially PageControlProg, where the type must really be a QTabWidget or a subclass of it for the cast to succeed. `findChild` returns null on a miss, and the tests dereference the result straight away. A wrong name will crash rather than fail an assertion. That failure is loud, which is acceptable in a test, but it means the names need checking against the window code. A second edge case is duplicate names under one root. `findChild` searches recursively and returns whichever match it finds first, so two children sharing a name would be ambiguous. I should make sure the dialog names are unique.

The timing logic stays as it is. The 10 ms press timer still waits for the progress window to be visible and records whether the tab control is disabled. It then stops and schedules the cancel click 300 ms later, with the click still parented to the window. The second test keeps the same update-dialog script and only changes how the combo box and button are reached. For the cancel lambda, I capture `window` by reference as before and look up the button inside the deferred call, not beforehand. That matches when the old code read the member.

Other callers need the same treatment, or they will stop compiling once the members go private. That includes the shared `answer_yes` step and `tick_first_paket` in the dialog tests, the screenshot test, and the responsiveness tool. That tool gets its own local `widget` template, and it keeps tolerating a missing tab control by testing the pointer for null before looping. The status labels formerly reached through `StatusPanels[i]` become named lookups such as StatusPanel1 and StatusPanel3, so those names have to exist too.

What the tests should keep pinning down is unchanged: the startup prompt is declined, and the confirmation question is captured. During the connection window the tab control is disabled. After a cancel the progress window is hidden and the tab control is enabled again. ui_idle returns to 1 and the worker is no longer busy. In the exit test, an exit during a download still follows the download's end. If every lookup resolves, these behavioural assertions give the same results as before.